`GnuplotDriver::draw` has grown past the length our function-length rule allows. In one body it creates the pipes, sets up and starts gnuplot with the right descriptors and signal actions, feeds the script while collecting output and error, and tears everything down. That makes it hard to read and review, and it stands out against the rule the rest of the code is being brought under. Please restructure it so each stage reads on its own and `draw` fits the limit. Behaviour must not change: start errors, output and error text, and how the child is started should all stay exactly as they are.

Today `draw` does everything in one body. It makes three `Pipe`s and returns the first `make_pipe` error as `start_error`. It fills a `SpawnSetup` with dup2 actions for stdin, stdout and stderr, puts SIGPIPE and the other ignored signals back to their defaults, and clears the mask. It builds argv from `program_` and calls `posix_spawnp` when the name has no '/', otherwise `posix_spawn`. It closes the child's pipe ends, sets the input write end non-blocking, and runs the loop that writes the script while draining output and error until both reach end of file. Then it closes the remaining ends and probably waits for the child. Together that is well over the limit, but it splits cleanly into a start stage and an exchange stage.

I'll move two helpers into the anonymous namespace next to `SpawnSetup`. The first is `spawn(program, in, out, err, pid)`. It holds the file actions, the signal defaults and the path-or-PATH choice, and it returns 0 or the spawn error. The comment about broaden-batch ignoring SIGPIPE and SIGXFSZ becomes its header. The second is `exchange(script, in, out, err, result)`. It sets the input non-blocking, closes input at once for an empty script, and runs the read/write loop into `result`. `draw` keeps the orchestration: it makes the pipes, calls `spawn` and maps a nonzero return to `start_error`, closes the child-side ends, calls `exchange`, and then does the final closes as it does today.

I thought about wrapping the pipes and pid in a small struct, or making the helpers members of `GnuplotDriver`. But free functions that take the pipes by reference need no header change and keep the child-facing details out of the class. They also leave `draw` as a plain sequence of steps. Closing the child's ends stays in `draw`, between the two calls, rather than at the end of `spawn`. That way `spawn` only starts the program, and `draw` still handles a failed start by returning before any of those closes.

There are a few lifetimes to check. argv points into `program.c_str()`, and `program` is a const reference to `program_`, so the pointer stays valid through the call. `SpawnSetup` is destroyed when `spawn` returns, which is fine because the spawn call has already used the actions and attributes. `pid` is declared in `draw` and filled through the reference, so whatever later uses it still sees the child. The early `in.write.close()` for an empty script moves unchanged into `exchange`, and the later close in `draw` has to be harmless on an already-closed descriptor, as it is today.

No other file needs to change for this, since both helpers are file-local. The existing driver tests should pin the behaviour. A nonexistent program must give a nonzero `start_error`, both through PATH lookup and through an explicit path. An empty script must not hang. A script larger than the pipe buffer must not deadlock while output is being drained. Output and error text must be captured separately. A child started while this process ignores SIGPIPE must still see the default action.